The menu test that checks turning the hints option off compares against text table entries given as bare numbers, 143 and 145. It is hard to tell what the expected text is. The check should use readable names for the hints and off labels, so it stays clear and correct if the table changes.

In ArrowsFollowTheLinksAndEnterRunsTheHighlightedItem, one row starts in OptionsMenu and presses "dddde". It expects to stay in OptionsMenu with the highlighted text label(143) + ": " + label(145). Only the trailing comment says this is the hints turned off. If entries in the text table move, nothing ties these numbers to their meaning, and the test could fail or pass for the wrong reason. I plan to use named constants, kTextHints and kTextOff. These probably sit next to where the menu code builds its option labels, so the test and the code share one source. That beats adding more comments to the test.

Other rows here still use bare indices such as label(13), label(3), label(48) and label(63). For now I only rename the hints row, and those can follow later. I still need to check that kTextHints and kTextOff are declared where the test can reach them, and that they equal 143 and 145. That way the expected string stays the same, and the test still pins down that the hints option shows "Hints: Off" after being toggled.